The whole cryptographic family of the PKCS#11 module still answers CKR_FUNCTION_NOT_SUPPORTED: C_EncryptInit/C_Encrypt and their update/final parts, the C_Decrypt calls, C_DigestInit, C_Digest, C_DigestKey and the digest parts, and C_SignInit, C_Sign, C_VerifyInit, C_Verify with their update/final parts. A PKCS#11 application can find a session and key but cannot use the token to encrypt, hash or sign anything. These calls should reach the device and return its results with the usual PKCS#11 length-query and buffer-too-small behaviour, so the module becomes usable for real cryptographic work.

This file holds the placeholders for the module's entry points. Each one ignores its arguments and returns CKR_FUNCTION_NOT_SUPPORTED. The header comment says the export in front of each has already logged the name and checked that the module is initialised, and that a family's own file replaces its placeholders one by one. Right now the section marked crypto.h covers every encrypt, decrypt, digest, sign and verify function, so none of those operations ever touches the device.

Signing and verification get their own file, and the other crypto functions probably move to family files of their own as well. Whatever takes over a symbol, the stub here has to go. Leaving both definitions gives duplicate symbols at link time. Keeping the stubs and branching inside them would go against the file's stated purpose. So I am removing the whole crypto.h block, which runs from encryptInit through verifyFinal. Nothing left in the file needs the crypto.h include, so that goes too. The keys.h and objects.h includes stay, and so does the objects section ending with findObjectsFinal, which still returns CKR_FUNCTION_NOT_SUPPORTED. The encrypt, decrypt and digest definitions, including digestKey, must each exist exactly once somewhere else. That still needs a look, along with the build list that picks up the new sources.

For sign and verify, the two Init calls share one helper, and a bool picks FunctionId::SignInit or VerifyInit. The helper sends the mechanism in generic form whatever its type, not through per-mechanism encoders, because the device performs the operation and only needs the parameters passed through. A null mechanism, or one whose parameter is not consistent, returns CKR_ARGUMENTS_BAD before anything is sent. So does a key handle that setUlong refuses. A device refusal is logged at INFO only when the request was actually encoded and sent. That keeps local argument errors out of the log line.

C_Sign has a few edge cases. A null pulSignatureLen, or a null pData with a nonzero ulDataLen, returns CKR_ARGUMENTS_BAD. A size query with a null pSignature answers a fixed 512, enough for the largest signature the device makes (RSA 4096), without asking the device. One-part data goes in a single request, and COutput handles copying the result and the length. signUpdate rejects a null pPart and sends the rest in chunks through sendInChunks. signFinal works differently. A size query with a null pSignature must leave the operation active for the later call that takes the signature. The caller's buffer capacity goes along with the request, so a buffer that is too small gets CKR_BUFFER_TOO_SMALL and the needed length before the device signs. A fixed answer there would be wrong, because the multi-part operation is already running on the device.

One alternative the code suggests is to answer C_SignFinal's size query with the same constant as C_Sign. I am not doing that, because it is a different case. C_Sign can over-report safely, since nothing is running yet and PKCS#11 lets a length query return an upper bound. C_SignFinal has to keep the session's operation alive, so the decision belongs with the device.

Tests should check these points. Every exported crypto symbol links, with exactly one definition. C_Sign with a null pSignature returns CKR_OK and 512 without a device round trip. C_SignInit and C_VerifyInit with a null mechanism return CKR_ARGUMENTS_BAD and log nothing at INFO. C_SignUpdate with a null part is refused. A C_SignFinal size query is followed by a successful real call, and an undersized buffer returns CKR_BUFFER_TOO_SMALL with the required length while the operation stays active. C_FindObjectsFinal still returns CKR_FUNCTION_NOT_SUPPORTED.